A fresh installation has no database. The database path dialog only lets you pick an existing file, and even a database built from the schema has no users, so nobody can log in. From that dialog, users should be able to create a new database file that already holds an administrator with a password they choose. Then a new site can start from nothing.

Today `createDatabaseFromSchema` only runs the schema scripts into a new file and disconnects, so SP_USER is empty and the login has nobody to let in. I'll add a core function that first checks the administrator password against `LoginService::kMaxPasswordLength` and rejects an empty one. It then builds the schema, reconnects, inserts the first user with role 'a' and register/import access '+;+', and commits. The name "admin" becomes a shared constant in the header so the dialog's prompt can use it too. I check the password before creating anything, so a bad password leaves no half-made file behind.

The dialog needs a create button. It asks for a save path, appending ".fdb" when there is no suffix, then asks for the password. It shows any failure as a warning and otherwise puts the new path into the combo. The test should pin four things: an over-long password leaves no file; a good one sets the path; "admin" is the only user; and that user logs in as an administrator with register access.